Some lines in the string-formatting code run past the project's column limit. Examples are the saturating return in SignedValue, the zero-padding condition in AppendHex, and the precision-parsing loop in Formatter::Run. The neighbouring headers and sources are being brought to the same layout in the same pass. Please rewrap these lines so the file matches the shared style and future formatting checks stay clean, with no change in behaviour.

The formatter works correctly now. The problem is only layout. SignedValue returns arg.i for K_INT arguments. For any other kind it returns arg.u, clamped to INT64_MAX when arg.u exceeds it, and that whole ternary sits on one long line. AppendHex pads with '0' up to d.width when the width is positive and larger than the digit count, and that condition and its call share one overlong line. The loop in Run that accumulates d.precision, capped by kMaxWidth, has the same problem. The other files in this pass get the same treatment. Their one-line bodies are split and their pointer and reference spacing is normalised, so this looks like a project-wide formatter run and not a hand-picked edit.

I will break each statement at a natural point. The ternary's false branch goes under its true branch. The if body and the for body each move to their own indented line without braces, which keeps every token and every operator in place. I am not adding braces or restructuring the code, so semantics cannot drift. No test needs new assertions. The existing formatting tests should pass unchanged, and they still need to cover the saturation, hex padding and precision clamping paths, which confirms nothing moved.